The IPv4 name lookup tests are more spread out than they need to be. Checking a name's text form needs its own helper and a separate test, even though a lookup already exposes its name. When the walk meets an address that is not IPv4, the failure reads as a bare false expectation rather than saying what went wrong. I want the text form checked alongside the dotted-address lookup, including that a high port prints unsigned. A wrong address kind should fail with a plain message. The suite should stay as thorough but be shorter and clearer to read.

Today `sWalk` casts each current address to `ZNetAddress_IP4`, calls `EXPECT_TRUE(ip4)` and then branches on the same pointer. When the cast fails, the report is only that a pointer was false. A separate `sAsString` helper builds a `ZNetName_Internet` just to call `AsString`. The `NamesAsText` test uses it for "example.test:80" and ":65535", and also checks that `CurrentName()` of a fresh lookup for "h" on 81 reads "h:81". That duplicates what the lookups already give me, and it adds a test whose only job is formatting.

For the walk, I'll scope the cast inside the `if`. The success branch checks the port and collects the address, and the `else` calls `ADD_FAILURE()` with "not an IPv4 address". The failure then says what it means, and the pointer cannot be touched outside the branch where it is valid. I prefer this to keeping the `EXPECT_TRUE` and adding a streamed message. That would still leave two checks on one pointer.

For the text form, I'll drop `sAsString` and the standalone test. The dotted-address test already holds a lookup for 127.0.0.1 on port 7 and has walked it to the end. I'll assert there that `CurrentName()->AsString()` is "127.0.0.1:7", which also pins that the current name is still available once the cursor is finished. The unsigned-port case stays. `sLookup("", 65535)` must print ":65535", not a negative or wrapped value, so the port is formatted as unsigned and an empty host gives just the colon and port. I'm giving up the "example.test:80" and "h:81" checks. They add little over a dotted host with a port, and using a name would route through the resolver.

The header comment needs rewording to match: names go through the resolver, localhost and a name under .invalid, plus the empty host, the cap and the cursor's ends, with no outside network. Nothing else in this file depends on `sAsString`, so removing it should leave no dangling use. The other test files are being tidied the same way around shared helpers, but this file probably doesn't need them.